The unsaved-results guard is named and documented as a window-close check. The same confirmation is also wanted before a table is replaced, not only before a window closes. The guard should read as a general "may discard" check for both cases. Questions should also identify what is being asked, rather than describe how the dialog looks, so front ends can answer each one deliberately.

Today `mayClose` returns true when `table.saved()` holds. Otherwise it asks `kUnsavedQuestion` with a Warning icon and YesNo buttons, and returns true only on Yes. Its callers are `MainForm::closeEvent` and `ResultWindow::closeEvent`. The name and the header comment tie it to closing a window, but the same check is wanted wherever an unsaved table is about to be dropped. I am renaming it to `mayDiscard` and rewording the comment to cover "closed or replaced". The Japanese prompt text stays as it is.

The `Prompter::question` signature is also moving from (text, icon, buttons) to (QuestionId, text). So the guard passes `QuestionId::DiscardUnsaved`. The wrapper prompters in MainForm and ResultWindow, `HeadlessPrompter`, and the other callers (overwrite, rename copy, skip read errors) all follow. The headless tool answers Yes to everything, which suits it because it has no table to keep. The existing close-guard test should keep checking three things under the new name: No gives false, Yes gives true, and a saved table asks nothing.